Some comments in the test setup for saving track files read badly. The note on the closed folder reverses cause and effect. The note on the linked-track case drops a word. The note on the second-link owner is wrapped awkwardly beside its field. Make them read plainly so the test cases are easy to follow.

The comment on kClosedFolder says "Where no new file can be made, its user may not write in it," which puts it backwards. The folder is one its user may not write in, and that is why no new file can be made there. The LinkedTrack comment runs from "files/fade.track" straight into "a folder only the saver may write," with no word joining them. That leaves it unclear whether the folder is the link's target or something else. Adding "in" makes it say the file lies in a folder only the saver may write. The nextLinkOwner field has its comment trailing after the name, which forces the type and name onto separate lines. It reads better as a full sentence above the declaration, like most of the other notes in this file.

These are comment and layout edits only. The fields, their types and the kSizedTracks data stay as they are, so no test behaviour changes and nothing else needs updating or a new test.